For deep-space satellites that cross the horizon slowly, such as SDO, Molniya 1-S or POLAR, the next-pass search sometimes gives a pass with no length. The set comes out on the same second as the rise, so the panels show a rise and set that are wrong or equal. The search for the rise of a pass already in progress can also fail to move on. The search should always return a real pass, with the set after the rise, matching the line search to within a few seconds. Callers should also be told separately whether the rise and the set were each found within the searched span.

Today `RiseOfPassInProgress` walks forward from a second below the horizon. It finds a rise with `FindRiseSecond`, then looks for the set with `FindSetSecond` starting at that same rise second. `FindPassAt` does the same: it starts its set search at `pass.Rise`, or at `from` when the satellite is already up. The deep-space model carries its integrator over from one call to the next. So when the rise second is read again after other searches, it can land just below the threshold. The set search then stops right there. `FindPassAt` gives a pass with no length, and in the walk `below` ends up back at the rise, so the loop makes no headway.

I could reset the model's state before each search, but that affects every caller and probably costs time. I could also catch a set equal to the rise and retry. It is simpler to start each set search one whole second after the second already known to be up, using a small helper that rounds through milliseconds and adds `Second`. That second was found up, so no real set is skipped. It also guarantees the set lies at least a second after the rise, and I will state that in the `PassTimes` comment. I still need to check what `FindSetSecond` does when that start second is at or past `upFrom` or `end`.

`Crosses` mixed two questions into one. I will split it into a flag for a found rise and a flag for a found set, and keep `Crosses()` as their OR. When the satellite is not up at the start, the rise was found by the search. When it is up, the rise counts as found only if it is later than the earliest instant searched. The set counts as found when it comes before `end`. Every caller that reads `Crosses` as a field has to change to call it. Tests should cover POLAR's next pass after its set seen from Cape Town, and SDO and Molniya passes lasting more than three hours, with the panels agreeing within a few seconds.